OptionsModel has become one flat class. It holds network settings, the certificate, log folder and file, recording bar positions and their limits, print colours and display modes all side by side. The options dialog, the app services and the tests reach into it freely. That makes it hard to see which option page owns which state, and hard to change one area without touching the others.

I want the model's state grouped by the area it belongs to, and every caller updated to go through those groups. The dialog must behave exactly as before: ports, certificate, log paths, recording sliders and colours.

Today TobpOptionen talks to the flat model directly. The constructor checks `model_.net` and falls back to its own `OptionsNetPages` built with an empty `OptionsLive` when it is null. It fills Label5 and Label6 from `showDNL()` and `showFNL()`. BuildRecordingPage asks the static `OptionsModel::BarMin`/`BarMax` for each slider's range and reads and writes `BarPosition`/`SetBarPosition`. The colour squares use `GetPrintColor`/`SetPrintColor`. The port spin boxes are made from `model_.port` and `model_.sslPort`. The certificate dialog starts at `GetCertFile()` and hands its answer to `TakeCertificate`. None of these calls says which part of the options it belongs to.

The split itself happens in the model. Here I only need every access to go through the matching group. Network pointer, ports and certificate go to the communication group. The log folder and fixed file go to logging. Bar positions, labels and the enabled state go to recording. Print colours go to general. Slider limits are properties of the recording options and need no model instance, so I ask that type statically, the same way the old static calls worked. I could keep forwarding members on OptionsModel so this file would not change. That would leave the flat surface in place and hide who owns what, so I update the callers instead. The enum types `OptionsModel::Bar`, `BarCount`, `tbRecMax` and `OptionsModel::PrintColor`, and the page helpers such as `PageEnabled` and `Select_Window`, stay where they are. Only the state moves.

A few details need care. `MakePortField` is handed `model_.communication().port` and `sslPort`, and the spin boxes write back into them later. So the accessor has to return a reference to a member with a stable address for the dialog's lifetime, not a copy. Otherwise edits would vanish silently. The same holds for the `dnl`/`fnl` assignments in ChooseFolder and ChooseFile, and for the slider lambda that calls `SetBarPosition` on every change. In ChooseFolder the start directory is still the log folder when it is non-empty and an existing directory, and the filesystem root otherwise.

The null check on the network pointer must keep working through the group. The fallback still builds its own pages from the whole model. Callers set the pointer before constructing the dialog, so the order of setup is unchanged.

Other code has to follow. `AppServices::ShowOptionsDialog` assigns the net pointer through the communication group before `InitLight` and `Exec`. The net-pages test fixture does the same. Tests that set ports, inspect `GetShowSSL`, `GetCertFile` and `SSLPasswordTaken`, or read `GetBlinkMode` move to the matching groups. `OptionsExchange::Fill`/`TakeBack` and anything else that touches the model probably need the same treatment, and I still need to look at them.

The existing tests should pin down that nothing observable moved. Out-of-range ports such as 0, -5 and 70000 must still not be stored. The port fields must keep their bounds of 1 and 65535, and spin-box edits must reach the model. The HTTPS box must still open the certificate dialog for a missing file without switching HTTPS on, and must swap the port fields once the file exists. After OK, the blink mode must still be applied. A check that slider ranges and positions still match the recording options would also be worth having.